When a long game path is loaded, the header label next to "Acerca de..." is simply cut off at its right edge, so the file name, the part that matters most, disappears. Long paths should be shortened in the middle so the start and the file name both stay visible, without changing the text the rest of the program reads.

Today BuildHeader creates LPartida with the Label helper at 291, 11 and widens it to 345 so it stops before BAcercaDe. A plain QLabel of fixed width just clips whatever does not fit, and for a path the clipped part is the tail, which holds the file name. Putting the path through QFontMetrics::elidedText before each setText would be wrong: other code reads LPartida->text() to get the whole path, so the stored text must stay complete. I will add a small ElidedLabel widget that keeps the full text and only paints an elided-middle version. The header's field changes from QLabel* to ElidedLabel*, so other uses of LPartida still need a look.

Because I no longer go through Label, I set the bold font myself, as the helper probably did, and take the height from sizeHint. The label also exposes ShownText so a test can check what is actually drawn. That test sets a long path and expects text() to return it unchanged, the shown text to differ yet begin with "/home/" and end with "/Partida.Chess", its advance to fit the label's width, and the label's right edge not to pass the about button's left edge.